A reversed page range such as "3-1" is quietly accepted today, and printing behaves accordingly. On its own it prints nothing. Inside a list like "3-1,2" it prints only the other pages. Either way the user's slip stays hidden. The print dialog and the PDF export dialog should refuse the reversed range wherever it stands in the list and name it, for example "O intervalo 3-1 está invertido: escreva 1-3." An open end past the last page, like "5-" in a 3-page report, is not a mistake. It should keep selecting nothing.

ParsePageList turns a trailing '-' into an open end by appending pageCount, then walks the comma-separated pieces. When the second number of a range is smaller than the first, the range loop adds no pages. So "7-3" yields an empty, non-`all` selection, and "3-1,2" quietly yields only page 2. The existing test even asserts this. Since `all` stays false, nothing falls back to every page, but the user gets no hint that the numbers were swapped.

I want a dedicated error type that carries `from` and `to` and builds the Portuguese message suggesting the swap. The parser throws it whenever the end is below the start. I need a specific type, not a reuse of InvalidIntegerError, so the dialogs can show this exact message instead of the generic rule text. The export dialog catches Error and can tell this case apart with a dynamic_cast. The one exception is the synthesized open end: "5-" on 3 pages becomes "5-3". That isn't the user's slip, so I remember `openEnd` and skip the check only when the range ends at the final position, the last piece before the appended comma. Equal ends like "4-4" are not reversed. A chain like "1-9-4" should also throw.

Tests should cover several things. Reversed ranges at the start, the end, or alone, and "1-9-4", must throw. The `from` and `to` fields and what() must match for a spaced input like "1, 12 - 10". "5-" on 3 pages must give an empty list, and "1,5-" must give {1}. The print-job test that used "7-3" as the case that selects nothing must switch to "5-", and a bad list must still send nothing to the printer.